The record layer reports failures in two shapes. Engine calls return an engine Error. The record builders and the lazy view getters return a separate plain-message result. Because of this, the Python binding carries two overloads of its raising helper and templated unwrapping helpers that accept any error type. We want a single error type for the record layer, so that every failure reaches Python through one path. Plain-text refusals should still surface as ValueError with exactly their text.

Right now the binding header pulls in value_result.hpp and re-exports records::value_error and ValueResult into molarium::python. It declares raise_value_error twice, once for a molarium::Error, which maps to BlockingIOError, RuntimeError, or "Invalid data: ..." ValueError, and once for a plain message. value_or_raise and succeeded_or_raise are templated on the error type E, so overload resolution picks the right raiser. The record functions (build_soa_record_unchecked, from_bytes, lazy_section_key, energy, materialize and the others) are moving to molarium::Result and will report their texts as Value errors. Once that happens the plain-message overload is only needed for refusals the binding finds itself. I want the two jobs to have separate names. The Error overload becomes raise_error, and raise_value_error(string_view) stays for binding-side messages. The helpers then take molarium::Result<T> directly, and succeeded_or_raise can be a plain inline function. I add an empty molarium::records namespace declaration so the records alias still resolves without the removed include.

Two things need care. raise_error has to emit a Value-kind error's message verbatim rather than prefixing it with "Invalid data: ". Every caller of the old Error overload needs renaming, for example check_path and molecule_at. Tests should pin down that a record-level failure such as "Invalid UTF-8 in section key" raises ValueError with that exact text. They should also confirm that lock contention still gives BlockingIOError with EAGAIN and that a stale handle still gives RuntimeError.